A WKT definition with a misspelt prime meridian, such as "Greenwicx", gives an error where PROJ repeats the whole definition. The message grows very long. PROJ's part of the message should be cut short, the same way the user's own text already is. The test suite should cover this case.

Today only the user's definition goes through `shortened` and `quoted`, which cut it to 120 characters plus "...". The text PROJ returns through `quiet.lastError()`, and the failure reasons in `reason`, are appended in full. With an unknown prime meridian, PROJ searches its database and then repeats the whole definition in its message. So the error carries the long WKT twice. I'll move `shortened` and `quoted` up into the anonymous namespace near `reason`. Then `reason` can use them, along with every place that appends `quiet.lastError()`: `readCrs`, the linear-unit and importFromProj4 failures in `makeProjection`, and probably the transformation-failure path too. Cutting at the point of use keeps the messages that match on raw PROJ text working, such as `missingGrid` and the "err = 2050" checks, because they still see the full string.

The test adds the fuzz-found Mollweide WKT with "Greenwicx" as a `kError` case. It should pin down that the message still contains "cannot transform longitude and latitude to PROJCS[\"World_Mollweide\"". I should check that this substring still fits within the cut.